In the HTML viewer, holding Ctrl while turning the mouse wheel changes the text size. This bypasses the program's own zoom, so the zoom menu and the displayed size stop agreeing. Ctrl plus the wheel should scroll the page like a plain wheel turn and leave the text size alone.

THTMLViewer derives from QTextBrowser and overrides only the mouse press and release handlers, so wheel events reach QTextEdit's handling. With Ctrl held, that handling zooms the font instead of scrolling. The application's own zoom, probably what sets the view font and the document's default font, never learns of it, so the zoom state goes stale. I will override wheelEvent. When Ctrl is held, it calls QAbstractScrollArea::wheelEvent directly, skipping the text edit's zoom so the scroll area simply scrolls. Every other wheel event still goes to QTextBrowser::wheelEvent. I'd rather not swallow the event, because users still expect the wheel to move the page. Filtering by modifier keeps normal scrolling intact.

The header needs the new override declaration, and the source file a QWheelEvent include. A test should load a page long enough to scroll, send a Ctrl wheel event of -120 to the viewport, and check three things: the widget font stays at 12pt, the document default font stays at 12pt, and the vertical scrollbar has moved past zero.